The verdict currently treats every movable possessed in good faith with a suitable title as acquired at once on delivery (art. 1153), even when the plaintiff took it by violence or stealth. That is wrong: such a thing was never delivered, even if the violence later ceased, and art. 1161 governs it instead. Likewise, a claim by the defendant whose proceedings are still pending is treated as if the term had already begun to run again. The explanation also does not say which act of interruption the years are counted from.

Today `Fattori` records the title, provenance and tolerance, but nothing about how the thing reached the plaintiff. `termineApplicabile` looks only at type, good faith and title, so a movable in good faith with a suitable title always comes out at 0 years. The rule table, through R41, gives Vince on those same factors. I need a factor for delivery in `Fattori`, a parameter for it in `termineApplicabile`, and an optional field for it in `Regola`, alongside `tolleranza`, so that R41 matches only when delivery is true. The factor and the parameter both default to true. That way every existing call and case keeps its present meaning, and only a case that says the thing was taken rather than handed over loses the immediate acquisition. A violence or stealth that later ceased still counts as no delivery, and the comment on `Termine` should say so.

On interruptions, `Origini` has `ripresa` and `anniDopoInterruzione`, but it cannot tell a claim still pending from one that ended. `interruzioneOpposta` sets `ripresa` to the end of the interruption even when no judgment has become final. I add `domandaPendente`: true for a claim that is not extinguished and either is marked pending or has no end date. When it is set, there is no second date and no resumption. The narration also needs to know which act the decisive count runs from. I add `attoDecisivo` and `dataAttoDecisivo`, with Nessuna when no act interrupted the term. When there are two acts, this is the one that decides. The internal `Atto` record must carry its type so this can be filled in.

Tests should pin several things. A good-faith movable with a title but no delivery gets neither the 0-year term nor R41. A pending claim leaves `ripresa` empty. The decisive act and its date are reported for one act and for two. I also want to check an act falling on the possession's last day.